A row in a built table cannot be traced back to the telemetry record it came from. When the table builders walk a session's records and append rows, the session's record position is lost. Features that need to go from a table row to its source record, such as jumping to it or showing its raw data, have nothing to work with. I want each appended row to carry the position of the record it was made from. Rows added any other way read "no source". The link has to stay with its row through deletes and sorting, and go away when the rows are cleared.

Today TTable::AppendRecord and AppendNumbers take only the cells. Both go through AppendChecked into AppendRow, which pushes one cell per column and, on a TTableError, pops the cells already pushed and rethrows. Nothing beside the columns records where a row came from. The builders' Append helpers call FTable.AppendRecord directly. One builder appends to a second table, FSecond, by calling AppendRecord itself. So the record index from FillSessionTables' loop never reaches the table.

I'll keep a per-physical-row vector of uint32_t in the table, FRowSources, with UINT32_MAX as NoRowSource. It is per physical row, so deletion bits and the sort order leave it with its row. It could have been a hidden column, but that would take part in field handling, so a plain vector is simpler. Most tables never get a source (Post, tests, flushed smoothing rows). So the vector stays empty until the first row arrives with a real source. The accessor returns NoRowSource for any index past its end. Once a source appears, AppendRow pads the vector with NoRowSource up to FRows and then pushes. After that every append pushes, so indexes stay aligned. I push the source before the cells. The catch block then pops it along with the cells, so a failed append leaves no extra entry. ResetRows clears the vector but keeps its capacity, as the columns keep theirs. MemoryBytes counts its capacity with FOrder's.

Reserve gets a withSources flag so builders can pre-size the vector too. TTableBuilder::Reserve passes true unless post-processing is ppSmooth. In smoothing mode rows come out of a flush, outside the walk, so they have no source. The sources are also new parameters on AppendRecord and AppendNumbers, defaulting to NoRowSource, so existing callers keep compiling. Post passes NoRowSource.

On the builder side, TBuildContext gets a Record field. FillSessionTables sets it to the loop index before dispatching each record and resets it to NoRowSource after the loop, before the smoothing reset, so flushed rows carry none. The Append helpers route through a new AppendTo(table, values) that passes FContext.Record. The battery builder's FSecond path must use AppendTo too, or its rows would lose the source. Other builders that call AppendRecord on the table directly still need a look.

Tests should pin down several cases. A table never given a source answers NoRowSource for every row. Mixing rows with and without a source pads correctly, so earlier rows read NoRowSource. A failing append, such as a value that does not fit its field, leaves RowSource unchanged for the next row. Sorting and deleting keep each row's source. ResetRows clears them. After a real session build, rows in both the main and the second table map back to their record index.